The variables window's double click and right-click menu are meant to act by the kind of line selected: a plain value opens modify, an aggregate or pointer opens examine, an address expression does nothing, and the blank line at the end adds a variable. Nothing checks this today, so a change in how lines are classified could quietly send users to the wrong dialog.

The window forms now route their handlers through shared code in the windows layer, such as open_window_help and show_symbol_list. The decisions about which action a double click takes and which popup items are enabled probably sit in plain functions over the window record, so I can test them without a GUI. I want one table-driven test in VariablesWindowTest. For each case it clears the window with clear_all_variables, adds one expression, selects row 0, and checks the double-click result plus the modify and examine flags of the popup state. Add and delete should always be enabled on a real line.

The cases cover each kind. initialised is a plain scalar and gives modify only. records[1].pos, rec_ptr and matrix give examine with both items enabled; pos is probably itself an aggregate. *int_ptr should behave like a scalar, so before the loop I write counter's address into int_ptr in target memory, both taken from the app_ram.elf symbols, so the dereference resolves. &initialised is a computed value, not an lvalue, so it gives none with modify and examine both off. Last, row 1 is the blank record, where a double click means add and delete must be disabled.